PlanContactsMerge takes the people list as const, yet the plan it returns holds mutable pointers to the people that are to be updated. Today the code gets those pointers by casting away const at the two places where it records an update. That is misleading, because the function signature promises the list is not touched while the plan exists to change it. It also leaves a cast that would hide real mistakes. The signature should say honestly that the plan refers to people it will change. The function should still change nothing in the list itself, and the header comment should say so.

Right now PlanContactsMerge receives a const TIdentityList. It builds byUid and unlinkedByName maps of const TIdentity pointers and looks up the matching person for each card. When a card changes a person, or is removed, it adds to plan.updates a pair of the person and a fresh copy of that person. The person goes in through a const_cast to TIdentity*, because the plan's entries hold a non-const person pointer that the apply step later uses to take the change over. This happens in two places: the card-update path and the removed-card path that sets IdentityOptions::CardRemoved on the copy. The const on the parameter is therefore a fiction, and the casts are the only thing holding the two halves together.

I could leave the const parameter and make the plan store const pointers instead. But the plan is meant to point at people it will change, and the applying code would then need its own cast. That only moves the lie somewhere else. The cleaner fix is to take the list by non-const reference and carry mutable TIdentity pointers end to end: people.Get(i), both maps, and the local person variables in both paths. Then emplace_back takes the pointer directly. The updateOf map's key type probably still needs a look, so that find and emplace with a non-const pointer keep compiling. The function still only calls Assign from the person into a copy and writes to the copy, so the list is unchanged during planning. I'll reword the header comment to say this and to note that the plan points at the people it is to change.

Callers that pass a const list, or a temporary, will stop compiling and need a look. A test should pin down that after planning, every person in the list is unchanged. It should also check that each update's first pointer is the same object as the list entry for both a changed card and a removed card, and that a person hit by both paths gets a single update entry.